The full install_project options object (eight keys, with default values as the page sends them) is spelled out by hand in several tests and a benchmark. Every copy has to be edited whenever a key changes. The tests should build it from one shared place, with per-call overrides.

Today InstallTest::options builds the object itself. It fills code, version_id, allow_code, target_override, allow_conflicts, variant_id, manual and accept_terms with the page's defaults, then copies in any keys from a changes object. The demo-site test, the benchmark's main and World::install_args in another harness each hold their own copy of the same eight-key literal, and World overrides version_id and target_override inline. If a key is added or a default moves, one of these copies is easy to miss, and its calls would no longer match what the page sends. I'll move the builder into a shared header, install_options.hpp, as orbel::testing::install_options(code, changes). It keeps the same defaults-plus-overrides behaviour. Each caller then includes it.

I keep InstallTest::options as a thin wrapper so the install() helper and its callers stay unchanged. Its changes parameter becomes a const reference, since the shared function only reads it. Overrides must still replace keys and not append them. World depends on this for version_id and target_override.

The tests that already exercise install_project should cover this: the requests must be the same as before.